In the report designer, dragging an object or a band's divider only works within the part of the surface that is already on screen. When the window is small and a band lies below the visible area, there is no way to drag an object into that band. Reaching the viewport's edge does nothing, and the user has to drop the object, scroll, and try again. Dragging toward an edge of the view should scroll the surface so that out-of-sight bands can be reached and the object can be dropped there.

Today `TSuperficie::arrastaObjeto` maps the global pointer position into surface coordinates and moves the phantom image there. Nothing ever tells the enclosing scroll area to follow. Once the pointer reaches the bottom of the viewport, the phantom just follows it on out of sight and the bands below stay unreachable. `arrastaDivisor` has the same limit: it recomputes the provisional height and calls `Reorganiza()`, but the divider can slide out of view. The surface probably has no direct handle on the `QScrollArea`, so I'll walk `parentWidget()` upward until a `qobject_cast<QScrollArea*>` succeeds and call `ensureVisible` on the point with a small margin.

I'll put this in one private helper that takes a surface-local point. The object drag will call it with the mapped pointer position, and the divider drag will call it with the divider's geometry centre. Positions are derived from the global pointer each time, so after a scroll the phantom is recomputed from the screen position and stays under the cursor. I don't want a timer-driven autoscroll. It would keep scrolling while the mouse is still, and it adds state that has to be torn down in `terminaArrasto`. Scrolling only on move events is simpler, and repeated small moves at the edge are enough to advance. If no scroll area is an ancestor, the helper just does nothing.

The test builds five bands with an object in the first and shrinks the window so the fifth band is below the viewport, asserting that precondition. It then presses on the object and repeatedly moves to a point two pixels above the viewport's bottom, alternating by one pixel so each move is a real move. It stops once the fifth band lies under that point, capped at 40 iterations. It checks that the vertical scrollbar advanced and that releasing drops the object into the fifth band. The test file needs the `QScrollBar` include.